BoxLayout has two copies of the same bookkeeping. When widths are worked out across the box and when heights are worked out down the box, the code walks the items, skips the hidden ones, and gathers each shown item's wanted size, least size, growth and stretch. It hands these to ShareRoom and then maps the results back to item positions. The two copies differ only in which measurements they read, so a fix to one can easily miss the other. I want a single path for this sharing step, with layout results exactly as they are today.

Today `widthsIn` and `place` each fill parallel vectors `wanted`, `least`, `stretch` and `growth`, plus a `shownItems` list of indices, for the items where `shown()` is true. Each then calls `ShareRoom`. `widthsIn` scatters the shared values into a `widths` vector indexed by item position. `place` instead keeps `heights` indexed by the shown-item position `k`, and reaches through `shownItems[k]` for both the item and its width. The two loops are the same except for the three per-item numbers. Widths use `preferredWidth`, `minimumWidth` and `growthAcross`. Heights use `heightFor(widths[i])`, `minimumHeightFor(widths[i])` and `growthDown`. Both take `stretch()` directly from the item.

So the only real difference is a per-item claim that may depend on the item's index, because heights need the width already given to that item. I'll add a private `share(room, claimOf)` that does the filtering, collecting, `ShareRoom` call and scattering once. `claimOf` returns a small `Claim` of wanted, least and growth. Stretch stays inside `share`, since both axes read it the same way. I pass the index as well as the item so the height lambda can look up `widths[i]`. A `std::function` type alias keeps the declaration in the header simple, which means adding `<functional>` there. A template member would avoid the indirection, but it would put the body in the header, and this runs once per layout pass, so the cost doesn't matter.

The main change in behaviour to watch is indexing. `share` returns a vector the size of `items_`, with zeros for hidden items, just as `widthsIn` already did. That means `place` now indexes `heights[i]` by item position instead of `heights[k]`. I'll rewrite its placement loop to iterate `i` over all items and skip the hidden ones. It still adds `spacing_` before every non-spacer after the first, and still places at `inner.left` with `widths[i]`. The `room` arguments stay as they were: `inner - gaps()` for widths and `std::max(Height(inner), 0) - gaps()` for heights.

One edge case is the earlier branch in `widthsIn` that returns `widths` before sharing, probably for the other direction. It is untouched. The same is true of the early return in `place`. Every item hidden should still give an all-zero result and a loop that places nothing. The order of calls on each item changes a little. The claim is now computed before the index is pushed, and `stretch()` is read after the claim, but these are const queries, so the order shouldn't matter.

Tests should pin down that the rectangles are unchanged. I want vertical boxes with hidden items in between, spacers next to controls, stretch factors that differ, and room that is too small so minimums kick in. The key check is that a hidden item earlier in the list doesn't shift heights onto the wrong neighbour, which is exactly where the `k`-to-`i` switch could go wrong. Existing layout tests that collect control names and check placement should still pass.